When a controller finishes, its journal entry records the command line, COM number, device path and new version, but leaves the adapter serial empty. Now that COM numbers can be mapped to different adapters, the journal should name the physical adapter each controller was programmed through.

Today `TPortSession::ControllerEnded` appends to `journal_` with a fixed set of fields: `kFrontEndCommandLine`, `port_.ComNumber`, `port_.Device`, an empty `{}` in the fourth slot, and `settings_.NewVersion`. That empty slot is where the adapter's serial belongs. Until now it did not matter much, because a COM number stood for a fixed port. With the window now able to remap a COM number to another adapter, the number and even the device path say less about which piece of hardware was used.

I plan to derive the serial from `port_.Device` with a helper in the port-mapping code, `AdapterSerialOf`, so the session does not parse device paths itself. For a path with no serial in it, the field probably stays empty, as it is now. The append stays inside the existing try block, so a `TJournalError` is still reported through `report_.Error`. A test should check that a session on an adapter's by-id path writes that adapter's serial into the entry, and that a plain device path still leaves the field empty.